Saving a lazy graph store over its own database file releases the store's exclusive hold on that path. The old file is still locked, but the renamed-in file is not, so another process could open the database mid-life. A save that a crash interrupts can also leave a temporary file behind, and that leftover blocks later saves. Saves over the store's own file should keep the database continuously held and should not be stopped by files that killed saves left behind.

Today LazyGraphStore::save materializes the graph, then writes it through save_graph_with_catalog_and_indexes_atomic and renames it over the path. Only afterwards does it compute the catalog file, from saved_path_ or the pager's path, and check with same_place whether the save replaced that file. The store is about to own a DatabaseLock from open_with_cache, but nothing here passes it on. A save over the store's own file would therefore swap in an unlocked file. I need the own_file decision before writing, not after. When own_file is true and lock_ is present, I pass &*lock_ so the writer locks the new file before the rename and the lock then holds it instead.

Stale temporaries are only known to be nobody's while we hold the lock. So I call io::remove_stale_save_files(path) only in that case, and not for saves to other paths, where another live process might be mid-save. Stores built from a pager alone have no lock and keep the old behaviour. The later reopen logic reuses own_file instead of recomputing it. Tests should check two things: after a save over the store's own path, a second open of that path is refused; and a leftover ".saving" file does not block the save.